A save re-reads the whole file several times to check that no other program changed it: under the lock, just before the first write, and after the sync. A restore does the same before its first write and after its sync. Each of these looks allocates a fresh buffer as large as a copy piece. On large save files this wastes memory churn and time. Each look should cost only the read.

Today `readAroundRuns` builds its own `std::vector<std::uint8_t> piece` of `pieceSize` on every call. `pieceSize` is `size` clamped between 1 and `BackupFolder::kCopyPiece`. `commitWrites` calls it three times in one save, and `commitRestore` calls it twice. So one operation allocates the same buffer over and over, only to throw it away. The cheapest fix that keeps the function's behaviour intact is to let the caller own the buffer and pass it in by reference. The function then grows it only when it is smaller than `pieceSize` and never shrinks it. I could keep a static or thread-local buffer inside the function, but that hides state and holds memory after the save ends. A caller-held vector lives exactly as long as the save does.

Because the buffer may now be larger than `pieceSize`, the reading loop must keep using `length` and `pieceSize`, never `piece.size()`. I still need to check the loop body for that. The header comment should say what `piece` is for. Every caller must change: the three looks in `commitWrites`, which share one `piece`, and the two in `commitRestore`, which share `around`. I'll also search the project for any other callers. A test should pin down that several looks through one buffer give the same checksum and `runsOld`/`runsNew` results as fresh calls. It should also cover a buffer already larger than the piece, and the case `size` is 0.